Every reference pushed onto the formula evaluator's stack allocates on the heap, because an Item stores its areas in a std::vector, even though nearly every reference has exactly one area. That allocation lands on the hot path of formula evaluation. Single-area references should cost no allocation. Union references with several areas must keep working exactly as they do now.

Item currently holds std::vector<Area> areas. Whenever a reference is built, the first push_back allocates. Unions are the only case with more than one area, and they are rare. I want a small container that keeps one Area inline. Once a second area arrives, it moves every area to the heap, copying the first one in before appending, so all areas are contiguous. That way begin() and end() can hand out a plain pointer range, and indexing stays simple. I prefer this to a general small-buffer vector with split inline/heap storage, because those complicate iteration. Callers probably only need size, empty, begin/end, operator[], push_back and clear. Any other vector member that the evaluator uses on areas will fail to compile, so I still need to check those call sites.

Edge cases: begin() must pick the inline slot while count_ is 0 or 1, and the heap buffer once it exceeds 1. clear() must reset the count and empty the heap vector, which keeps its capacity. The copy and move defaults look correct, because begin() is recomputed rather than stored. Tests should cover single-area references, two- and three-area unions (order preserved), and clearing and then refilling.